The watershed flood still queues waiting pixels in a heap keyed by height and insertion order, so the common case of small integer heights pays heap cost on every push and pop. I want it faster for moderate height ranges. Labels must stay identical, including when heights are very large.

Today the flood queue is a single heap ordered by (height, insertion number). The highest pixel leaves first, and among equal heights the earliest inserted wins. That ordering is what makes the labels deterministic. For heights in a bounded range, a first-in first-out bucket per height gives the same order: the highest non-empty bucket first, arrival order within it. A two-level bit index over the non-empty buckets makes finding the next lower bucket cheap. The queue has to know the maximum height up front, so its constructor takes it, and the flood probably needs to compute and pass that. Heights above the bucket cap, or a negative maximum, keep using the heap. That fallback path must still agree with the buckets.

The test should pin that equivalence down. I build random cone fields and flood them once as they are. Then I shift every non-negative height left by 32 bits, which leaves negative pixels untouched, and flood again. The shift preserves ordering and gradient directions but pushes the heights past the bucket range. The number of regions K and the label arrays must match exactly between the two runs.